AIRAC cycles are currently whatever the imported data says they are. A demo region file must list them, and with no current cycle the magnetic declination falls back to today's date. The cycle list and the declination date should follow the real AIRAC calendar, so they stay correct with any data source.

Today the schema has an `airacs` table. `demoRegion` fills it from the JSON and rejects a file that lists cycles unless exactly one is marked current. `Api::airacs` reads the list back ordered by `effective_date`, and `declinationYear` parses the current row's effective date, falling back to the system clock when there is none. So both the cycle list and the declination depend on hand-typed rows that can be absent or wrong. The AIRAC calendar is deterministic, so I plan to compute it and keep nothing in storage.

I'm dropping the table from the schema and removing "airacs" from the importer's `clear` list. The insert block and its one-current check go too, and `stats.airacs` probably needs a look. `Api::airacs` will return a computed list built from `nowMs()/1000` and `settings_.airacBehind`. `declinationYear` will take the effective day of the cycle that contains now, and it no longer needs a database. Existing databases created with `IF NOT EXISTS` will keep a stale `airacs` table, which is harmless since nothing reads it. I'll also remove the "two current cycles" import test case and the `airacs` block from the demo fixture. Tests should check the cycle that contains a given timestamp, boundary days in particular, and the length of the list that `airacBehind` produces.